CGM drawings named by file load into a picture that does nothing useful. Painting or printing one draws only what the base picture draws, hotspot states cannot be set, and the picture's image is empty. CGM drawings should print properly, fitted into their host area, and their hotspot groups should be selectable like other pictures'.

Today CFILECGM_picture only locates the file name, sets PIC_CGM and keeps the host rectangle. It has no Paint override, so printing a CGM falls through to CPicture::Paint. There is no GetImage or SetAllHotspotStates override either. The comment already admits the cause: the shared CGM viewer did not exist in this library. Now there is a cgm_viewer.h. The holder can get a CgmViewerOwner through SetCgmOwner, and CPCD gains GetPrintPosition, which defers to the CGM picture for printing. So I am wiring the picture to that viewer rather than writing a separate CGM renderer inside the picture.

Paint has the viewer's control draw the whole sheet into the destination. GetImage returns the file name text. SetAllHotspotStates maps state 2 to selecting all groups and any other state to deselecting them, and returns 0. PrintPosition fits the sheet's natural extent into the host rectangle, keeping its aspect and centring it. When there is no sheet it falls back to the host rectangle. GetPosition stays empty.

The constructor leaves pictures.cpp, probably for a dedicated cgm_picture.cpp, and that file needs checking. Tests should cover letterboxing for wide and tall sheets, the no-sheet fallback, and the state-2 versus other-state mapping.